The bench window exposes its controls as public members with opaque names: Check1 to Check24, Frame1 to Frame4, Tableau, Comboxpas, Command1 and Command2, plus menu actions and handlers in abbreviated French such as Check6_Click and tracauto_Click. Tests drive the window through these members, so a test that ticks Check4 says nothing about which ray it means. I want the controls users see, and the handlers tests call, to carry names that say what each control is. They should be easy to find together as the window's control surface. Behaviour must not change.

Today BenchWindow declares about a hundred public pointers directly in the class: the drawing surface Tableau, the letter arrays Olabel, Flabel, Fplabel and the image letters, the four frames and their check boxes, text boxes and buttons, and the menu actions. The header already needs trailing comments on some of them, such as the label text or an accent dropped from the name, just so a reader knows what they are. The handlers follow the same pattern, and are public only so tests can call them the way the controls do.

Nothing is broken, but the names can't be read. Someone writing a test has to open the construction code to learn that Check17 is "Objet à l'infini", that Command1 and Command2 turn the inclination, or that Check20, Check9 and Check21 hold the letters of the images of A, B and C. Choices fills the ray array positionally from Check1 to Check5, so a misread number means the wrong ray.

I could just rename the members in place. I prefer to gather them into a nested public struct Controls with one instance, controls. That makes the test-facing surface one block separate from the state accessors like Bench(), and every use in the implementation reads controls.something, so a widget is never confused with a helper member. I considered making the widgets private behind accessors, but that is a lot of boilerplate and tests would still need every widget. I keep the handlers as members and rename them onXxxClicked for controls and onXxxTriggered for menu actions, with onBenchSurfaceMouseDown and the like for the drawing.

The risky spot is order. Inside the rays frame I want to declare the boxes in a reading order, starting with parallelRayBox. But Choices and RefreshBench must keep the old index mapping: slot 1 is rimRaysFromABox (was Check1), then centreRayBox, focusRayBox, parallelRayBox, and slot 5 is rimRaysFromBBox (was Check5). The same care applies to the loops in connectHandlers, where Check14 becomes virtualImagesBox and Check18 virtualObjectBox, and the points list pairs Check9, Check20 and Check21 with the B, A and C image letters. allBoxes_ probably fixes the order of boxes in undo snapshots, and maybe in saved diagrams. It needs a look so that its order stays the same whatever the new declaration order is. I also need to check whether the diagram file format records any control by name.

Everything that touches these members has to follow. That means the constructor (LoadBench reads the surface size), the build functions, connectHandlers, Choices, ReadBoxes, RefreshBench, FillPrecisionList, Restore and updateUndoActions, as well as the open and save code and the existing tests. I'll also reword the header's opening comment, which names Tableau.

A test should check that behaviour is unchanged under the new names. Ticking each ray box alone should set exactly its intended slot in Choices(). Unticking virtualObjectBox or any shown-points box should clear selectAllRaysBox or selectAllPointsBox. Ticking objectAtInfinityBox and restoring a snapshot should enable inclinationDown and inclinationUp. The undo and redo actions should enable as the stacks fill. Saving and reopening a diagram should give back the same boxes.